The speaker editor is bound to VST 2 today. It attaches itself to an AudioEffectX, answers the host's editor opcodes directly, and reports edits as audioMaster calls. Because of this, the CLAP build has to construct a full VST 2 effect only so that it has an editor, and it routes its events back through that effect. The GUI should work with any plugin format through a neutral set of calls. The VST 2 behaviour must not change: editor rect, knob mode, keys, idle, and edit brackets. The editor tests need to exercise that VST 2 layer explicitly.

Today the test fixture creates a SpeakerEditor with the effect and the raster platform. The editor registers itself as the effect's editor base, and the tests check that getEditorBase() returns it. Host-facing calls such as onKeyDown and setRotorPositions go straight to that editor. When a knob drag begins or ends, the edit reaches the host as audioMasterBeginEdit and audioMasterEndEdit through the effect's callback. So the GUI, the AEffEditor role and the host protocol all live in one object. In the CLAP wrapper, the cost is clear: it holds an effect built with effectCallback, sets the effect's user pointer to itself, resumes the effect to clear delays, and takes its window from effect.getEditorBase().

I want to split this in two. GuiEditor and SpeakerEditor should talk only to a small controller interface with these calls: begin and end a gesture, change a parameter, read a parameter, and let the host idle. A thin VST 2 adapter, which I'll call VstEditor, owns the SpeakerEditor, attaches to the AudioEffectX, and turns the host's editor opcodes into calls on the editor. In the other direction it turns controller calls into audioMaster calls. The CLAP plugin then implements the same controller interface over its own SpeakerCore and parameter array. It no longer has to keep a VST 2 effect alive just to get a GUI. I could instead keep SpeakerEditor as the AEffEditor and add a CLAP path inside it. That would leave VST 2 types in the shared GUI, so an adapter that owns the editor is the cleaner cut.

In this test file, the fixture creates the adapter and checks that getEditorBase() returns it. It then takes the inner editor through speakerEditor(), so the existing GUI assertions keep working on the same object. Calls a host would make, namely onKeyDown and setRotorPositions, move to the adapter because that is now where the host enters. Calls on the GUI itself, such as idle, open and getSpeedSwitch, stay on the editor. The raw key codes 2 and 7 in pressKey become platform::kKeyTab and platform::kKeySpace. That reads better and matches the named constants the GuiEditor tests now use.

The adapter needs a test of its own. effEditGetRect should give back a rect 246 wide and 277 tall. effSetEditKnobMode should return 1 and change GuiEditor::knobMode(), and the test must set it back to 0 so later tests are not affected. hostIdle should produce exactly one audioMasterIdle. A beginGesture, changeParameter, endGesture sequence on kBalance should reach the host in that order: audioMasterBeginEdit, audioMasterAutomate, audioMasterEndEdit. I'll leave idle calls out of that comparison, because the pump may add some. After the sequence, both the adapter's parameter() and the effect's getParameter should read 0.25.

Key forwarding has edge cases that must still hold through the adapter. A non-speed key returns -1. effEditKeyUp returns -1. A key forwarded while the editor is closed returns -1. A key the host forwards while the window has focus does nothing, because the window already acted on it. Once focus leaves, a host key acts again. Changing kSpeedKey to a MIDI controller value means no key toggles. The existing tests cover all of these, so their expectations should stay as they are, only with the adapter as the receiver.

Other code has to change along with this. The GuiEditor tests should drop their PlainEffect and use a recording controller that counts gestures and host idles. The knob tests should count gestures through the controller instead of audioMaster opcodes. ClapPlugin should construct its editor from itself, fill default normalized values at start, and clear delays on the core. It should also take the rotor positions from the core after each process call. The VST 2 plugin's construction probably needs a look too, so that it creates the adapter instead of SpeakerEditor.